The unit-list reader in this file has its own grammar for X10 units (A1 to P16, ranges within one house such as A1-A4, comma-separated). That copy can drift from the device-list syntax the rest of the tools accept, so the same list could be read one way here and another way elsewhere, with different error wording. I want this reader to accept exactly what the shared device-list reader accepts and report the same errors. Empty input should still mean "no units", and duplicate units should still be listed only once, in first-seen order.

Today ParseUnitList splits the text on commas and skips blank pieces. For each piece it checks for one unit, or for a dash range whose two ends share a house letter and do not run backwards. It expands the range and appends each name that is not already in the list. On the first bad piece it sets an error quoting the trimmed piece and returns. That is a second copy of the unit grammar beside the one in tools/xap/DeviceList.h. I would rather have one definition, so this function becomes a thin wrapper around ParseDeviceList.

I call ParseDeviceList(text, false). I need to confirm what the false argument means. Probably it keeps house-only or otherwise non-unit entries out, which is what a unit list wants. I copy its error into list.error and move its devices into list.units, skipping repeats so the de-duplication this function promised stays. I check for an all-space text first and return an empty list with no error. The old loop gave exactly that for empty input, and I do not want to depend on how the shared reader treats empty input. It probably reports an error there.

Some behaviour now follows the shared reader rather than this file, and each case needs a look. Blank pieces between commas were skipped before. The error text will change from the old "is not a unit (A1 to P16)…" wording. On an error, the old code kept the units it had already gathered, and now the result is whatever units the shared reader returns alongside its error. Callers that match on the old message need checking. A test should pin down several things: range expansion such as A1-A4; repeats collapsing in order; rejection of cross-house and backwards ranges; the P16 and A1 bounds; whitespace-only input giving no units and no error; and the error being passed through unchanged.